Resolving names in a tokenized line always runs the full per-pair pass, including the function-head and variable checks, even when the line has no names at all. Purely numeric expressions pay for name handling they never need. Lines without names should skip that work while still folding minus signs into the numbers that follow them, with unchanged results.

Today resolveNames walks every pair up to lastPair, the smaller of usedEnd() and tokenCount - 1. For each pair it folds a minus that sits right before a number into that number, by negating the number and turning the minus into '+'. It then goes on to the name-related checks, such as whether a name followed by a bracket is a function head, and the later branch that sets a token's kind to TOKEN_NUMBER. On a line with no names, only the minus fold can ever fire, yet each pair still passes through the name branches. I have cutIntoTokens record whether it cut any TOKEN_NAME run in a new hasNames_ member. It resets that member at the start of each line, the same way it resets longRuns_.

When hasNames_ is false, resolveNames runs a short loop over the same pair range that only folds minus signs, then returns. I move the fold into a foldMinusSign helper so both paths negate in the same way and can't drift apart. Tests should check that "-3+4" and "5*-2" give the same results as before. They should also check that a line mixing names and negative numbers still resolves, that the flag is reset between lines, and that a minus in the final slot is left alone.